The app never asks users to rate it. We want a rating prompt to know when the app launches and when it comes back to the foreground, and to learn at foreground time whether a prompt is allowed right now. That way it can ask for a rating at an appropriate moment rather than interrupting users.

In main, the delegate is built from the window and the navigation controller. Its only hook is isContentLoaded, a lambda that asks weekScreen whether the first week has loaded. Then HintView::install() runs and the delegate is handed to the application before finishLaunching(). Nothing tells a rating component about app lifecycle events. I want to keep the delegate unaware of the rating UI, so I'm following the same pattern as isContentLoaded. I give it two callbacks, toTellRatingPromptAppLaunched and toTellRatingPromptAppEnteredForeground, and wire them here to static functions on RatingPrompt. The foreground callback passes on a canPromptForRating flag.

The delegate probably decides that flag, for example by checking content is loaded or that no modal is up. That still needs a look in the delegate. The delegate also needs the two std::function members, and it has to call them at the right points and guard against them being empty. RatingPrompt needs the two static entry points. Tests should pin down that launch is reported once per launch, and that a prompt is never shown when canPromptForRating is false.